Our file helpers can only read a whole file while following symbolic links. They have no way to refuse a path that is a link. They also cannot read standard input or a pipe up to a size cap while letting an interrupt stop the wait. A terminal or pipe may never reach its end, so a reader can block forever or take in unbounded data.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, so links are always followed. I'll move that body into a private helper that takes extra open flags. ReadFile passes nothing extra, and the no-follow variant passes O_NOFOLLOW. The OS then rejects a link at open time, and the error reads "open PATH: too many levels of symbolic links". Opening with O_NOFOLLOW avoids the gap between a separate lstat check and the open.

For bounded reads I'll poll the fd together with the Cancel's fd with no timeout. If cancel fired, I return the fixed "input: interrupted" message. Otherwise I read at most min(buffer, limit − size), so nothing beyond the limit is consumed. EINTR retries, EOF stops the loop, and poll or read errors carry the given name. Tests should pin the exact-limit cutoff, early EOF, cancellation while blocked on an open pipe, and the link-rejection message.